When a second copy of the program starts on Linux and passes its files to the copy already running, the hand-off is unreliable. File names that are not valid UTF-8 are dropped with a warning. A large batch of names can be refused outright. If the sender times out, the running copy may still open the files, or open them twice when the sender tries again. Drag-and-drop mangles such names, and "open with" file URIs are not read as paths. Every name that reaches the program should be handed over intact and opened exactly once.

Today `HandOff` filters the names through `IsValidUtf8`, builds one message with `EncodeUtf8Names`, and sends it. It then half-closes its side and waits a fixed `kAnswerMs` for a single 'k'. The receiving `Arrival` reads until end of stream. It decodes the message, answers 'k' and calls the handler straight away. So the receiver commits before it knows the sender heard the answer. If the 'k' arrives late or not at all, the sender reports failure and probably opens its own window, while the running program has already opened the files. A retry from the same start would open them a second time. Two more limits come from this format: any name that is not UTF-8 is discarded, and anything above `kMaxHandOffBytes` cannot be sent at all.

I want the hand-off carried as raw bytes, split into parts that share an id unique to the start. `NewHandOffId` uses `getrandom`, falling back to the pid and the clock. The receiver gathers the parts in a `ByteAssembler` owned by the `Listener`, not by each connection. That way a retry over a fresh connection is recognised by its id. The exchange becomes three steps. The receiver answers `kHeld` once the whole hand-off is in. The sender replies `kCommit`. Only then does the receiver `Take` the id, answer `kDone` and call the handler. If `Take` reports the id as already taken, the receiver still answers `kDone` but hands nothing on, so a retry is acknowledged without a second open. If the sender closes or breaks the connection before committing, it has given up, and nothing is opened. A simpler fix would keep one message and only make the 'k' more robust, but that cannot close the gap between "received" and "acted on", and it keeps the size and UTF-8 limits.

The parser needs to be strict. A part carrying a different id from the first on the same connection is malformed. So are bytes left over after the part that completes the hand-off, or anything after holding other than exactly one `kCommit` byte. All of these end the connection. The fixed read timeout becomes an idle timer that restarts on every read, so a slow but live sender is not cut off. On the sender's side, `ConnectTo` now takes a timeout through `SO_SNDTIMEO`, because a stopped program with a full backlog can otherwise stall `connect`. `SendAll` uses non-blocking sends with `poll`, so each wait is bounded by `answerMs_`. That value becomes a constructor argument so tests can shorten it.

Names also get damaged on the way in. `DropTarget` goes through `QUrl::toLocalFile`, which turns non-UTF-8 %XX escapes into U+FFFD. I will read the `text/uri-list` bytes directly and decode them with a helper from a new file-URI unit. `Arguments` should turn `file:` URIs from a file manager's "open with" into their byte paths, and keep the argument as given if it cannot be decoded. The only name `HandOff` still skips is an empty one. The error it can still report is a single name too long to send.

Other files move with this. `PosixFileSystem` leaves this file along with its `dirent` use; that needs a check wherever it is defined now. The shared message code needs the byte-part encoder and decoder, the size prefix helper and the assembler. The Windows link moves to parts and ids as well, and the open dialog recovers on-disk bytes for names Qt shows with replacement characters.

Tests should speak the protocol from the test loop. Malformed or mixed-id parts must get no 'k' and open nothing. A sender that half-closes after sending must see nothing opened. A full send with commit must get 'd' and deliver the names once. A second connection with the same id must also get 'd' without delivering again. Non-UTF-8 names and batches larger than one message must arrive byte for byte.